Some higher-level specialisation courses in the vocational catalogue show the wrong professional family, for example cybersecurity in IT environments, additive manufacturing, and digitalisation of industrial maintenance. Each should belong to the family of the titles it follows on from, both in its catalogue record and in the family line of its subjects summary. That keeps listings by family and the course description consistent.

The catalogue finds a course's family through the number in field 23 of the matching line in "datfpsphp". It takes that number, subtracts one, and indexes into "cas/familias". The subjects file "cas/asignafp" keeps a 26-line block per title, and its summary text states "Familia profesional: …". For these specialisation courses either the record number or the summary, and probably both, points at a family other than the one of the titles they build on. I need to fix the record and the summary text together. Fixing only one would leave the catalogue listing the course in one family while its description names another. Other language versions of the families and subjects probably need the same correction, which I should check.

The test matches each title's exact text in "cas/fp". The cybersecurity title is abbreviated there, so I use the stored form. It first asserts the title is found, then checks the family number is within 1 to 26 before indexing. It compares the families entry after skipping its first character, which is probably a marker. It joins five lines of the subjects block starting one line past 26·t, so the family sentence can wrap across lines and still match.